The bench tool has no command for producing a plot, so there is no way to run the plotting workload from the command line. Users need a "plot" command, with options for sample size, number of trials and the plotter path, listed in the usage message.

Today main dispatches on the first argument to import, bootstrap, bootstrap-dialog, descriptives, output and generate, each handled by a bench::run* function that takes the remaining args. Any unknown command falls through to the usage text on std::cerr and returns 2. There is nothing that exercises plotting, so "plot" currently just prints usage and exits with 2.

I'll follow the existing pattern: declare bench::runPlot(const std::vector<std::string>&) beside the other run functions in the bench header, and add a matching branch in main that returns its result. The usage text gets a line documenting [--n N] [--trials B] [--plotter PATH]. The real work, including parsing those options and finding the plotter, lives in the implementation of runPlot, which I still have to write and check. A test should confirm that "plot" reaches runPlot and no longer hits the usage fallback, and that an unknown command still prints usage and returns 2.